The shared handle and descriptor helpers (readHandle, HandleFacts, createDescriptor, destroyDescriptor) live under the fuse_norm namespace. Yet NMS, detection output, beam search, embedding and other unrelated operators depend on them. They should sit under a general host-side home so the code reads honestly and ownership is clear.

Today NmsPolicyFunc reads the queue, device and context off the handle by calling ovra_extra::fuse_norm::readHandle and stores the result in a fuse_norm::HandleFacts. It then asks the runtime for the core count, cluster limit and job limit. Nothing in that helper is specific to fused normalization. Many operators already use it: the transformer ones, detection output and beam search all reach into fuse_norm for readHandle, createDescriptor and destroyDescriptor. The name misleads readers and ties unrelated operators to one kernel family.

I am moving these helpers to ovra_extra::host and updating every caller together, this policy function included. I am not adding an alias that keeps fuse_norm working, because that would leave the misleading name in place. Behaviour should not change: same fields, same runtime queries. Whatever header now declares the helpers probably needs a look, so that this file still gets the declaration through its includes. A test only needs to confirm that the policy function still computes the same launch dimensions and that the build compiles with no fuse_norm references left.